The emitter-type tests only work when launched through ctest, which sets ARD_SOURCE_DIR and ARD_STAGE_DIR. If the test binary is run directly, for example from a debugger or the shell, the shipped-model tests fail at once with "run through ctest". The emitter table tests silently read a data file relative to the current directory, so they may read nothing and fail confusingly. The tests should find the source data and the staged program folder on their own when run standalone, and should report clearly when the table could not be read.

Right now ReadRows takes ARD_SOURCE_DIR from the environment and falls back to ".", then opens data/emitters.tsv under it. If the variable is missing and the working directory is not the source root, the stream fails quietly and the function returns an empty vector. The later checks then fail with no hint that the file was never found. ShippedModels::SetUpTestSuite is stricter. It asserts that ARD_STAGE_DIR is set, so running the binary directly aborts the whole suite.

I'll put the lookup in two small helpers, SourceDir and StageDir. Each still honours its environment variable first, so ctest behaviour doesn't change. Without the variable, SourceDir walks three levels up from __FILE__, which is the path the compiler was given for this test source, to get to the source root. That parent-of-parent-of-parent depth must match where the file lives, and I need to check it. StageDir reads /proc/self/exe, goes three levels up and appends "stage". That assumes the binary sits in a fixed spot under the build tree's tests folder with the stage beside it. I also need to confirm that against the build layout, and it only works on Linux. A fixed relative path from the working directory would break just as the current "." does, so anchoring to the source file and to the executable is sturdier. std::filesystem needs its header and a namespace alias.

To make a missing or malformed table obvious, ReadRows will add a failure when it doesn't get exactly 20 rows. The message names the count and the full path it tried. Running the binary directly without the variables should then pass both the table tests and ShippedModels, and a wrong path should show up in the failure text.